The Python bindings give toolkit methods generic parameter names that come from their argument kinds. The ZoltModel constructor's five text arguments come out as numbered copies of one stem, and writeToXML and readFromXML carry no real names either. Users cannot tell which text is the creator and which is the name, and keyword calls cannot say what they mean. ZoltModel's constructor, writeToXML and readFromXML should show meaningful parameter names in Python signatures and generated stubs.

Right now each KalomCMI in this file declares its arguments as bare kinds. ZoltModel gets {kText, kText, kText, kText, kText, kSubsystem}, writeToXML gets {kZoltModel, kText}, and readFromXML gets {kText, kInt32}. The signature generator only has kinds to work with, so parameterStem produces a stem from each kind and numbers any stem that appears more than once. Five texts become five anonymous numbered parameters. The generator is gaining a Form::names list and pythonParameters, which prefer a table-given name and fall back to the numbered stem when the name is empty. SubsystemRef is already being converted to pairs like {kText, "name"}. I'm doing the same here. The names follow the order of the text(i) reads in invoke: created_using, created_from, created_on, created_by, name, then top for the subsystem. writeToXML gets path, and readFromXML gets path and option.

Some entries stay bare. The kZoltModel receiver of writeToXML becomes self through takesSelf, so it needs no name. Result kinds are not parameters and stay bare too. I'm assuming KalomCMI accepts a mix of plain kinds and {kind, name} pairs in one list, and that a bare kind leaves its name empty. I still need to check that constructor. Because distinctForms now keys on parameterListText, forms that differ only by name would count as distinct. These methods have a single form each, so that doesn't come up here. A test should check that the generated stub reads ZoltModel(created_using: str, …, top: …) and readFromXML(path: str, option: int). It should also check that keyword calls reach the right argument positions.